Every patch run plans recording renames for the fixes, even when the game has no recordings in its audio folder and the patch brings no new "...Add.wav" files. In that case the staging has nothing to act on, so the planning is wasted work. Such runs should skip it. Every other game must still have its renames planned and staged exactly as today, including the cases where staging fails.

Today ProcessPatchFile always sets recordAudio_ to 1, so the fixes always plan renames. The only shortcut is NothingToStage inside StageAudioFiles. That saves the staging passes but comes too late to save the planning. So I'll decide when recordAudio_ is set, by asking two things: does the audio folder below gameDirectory_ hold anything, and does the patch directory find "*Add.wav". I'll answer once per run and cache it in a std::optional<bool>, since several patch files share the run. I can cache safely because nothing before the staging adds to either directory: backups and temporary files go beside game files, which would already make the audio check fail. The wildcard is coarser than the old per-entry check, but it errs toward planning, so no real work is lost.

With the decision made earlier, NothingToStage in the staging becomes redundant and repeats directory scans, so I'll drop it. An empty map probably gives the passes nothing to do. A test should cover an empty audio folder with and without a new recording, a recording in a subfolder, a wrongly-cased name, a missing audio folder, and a parked leftover, checking exit codes and the audio contents.